When a database statement fails today, the operator gets only the engine's raw error text. A full disk, a read-only data folder, a file that is not a database, a lock held too long, a duplicate key and a lost server all look alike. Nothing tells them whether to retry, free space or call for help. SQLite can also end a transaction by itself on a full disk, and later statements then run outside it without anyone noticing.

The wanted outcome is that each failure is named by its real cause, taken from the engine's error code rather than guessed from the statement. Statements must stop once the engine has dropped a transaction. A scratch file should be able to use lighter syncing than business data. When a member database on its own file fails to commit after the main one has committed, its writes should be recoverable. The program should also be able to count server round trips.

Right now a connection knows its name, dialect, location, cached prepared queries, transaction depth and savepoint counter. When something fails, it holds nothing more than the message string that goes back in SqlRun. On the runner side, the only way to tell failures apart is IsLostServerState, which looks at the PostgreSQL native code for the 08 and 57P classes or an empty code. So the lost-server check is the one place where the code is read, and it works for one dialect only. Every other failure turns into generic text for whoever shows it.

I want one classifier, ClassifyFailure, that takes a QSqlError and the dialect and returns a Failure kind along with the engine's text. The kinds I need are Duplicate, DiskFull, ReadOnly, Busy, Damaged, TooLong, Conflict, LostServer and Other, plus None for the idle state. ServerIsLost can then ask whether the kind is LostServer, and the separate PostgreSQL helper goes away. The connection keeps the last failure so a caller higher up, for example a posting routine that runs many statements, can build a message after the fact without passing errors through every layer. I considered matching on statement text or message wording. I dropped that because wording changes with locale and driver, while error codes do not.

Opening a file needs the same information. OpenSqlite gains an optional Failure out-parameter, so a file that is not a database can be reported as Damaged rather than as a bare error string. It also gains a synchronous argument that defaults to "full", so existing callers keep full sync. A scratch file can pass "normal", which in WAL mode stays consistent after a crash and only loses the last commits. The data-file opener then has to build its message from the failure kind. When the kind comes back Other, it should probably fall back to "damaged" plus the raw text.

SQLite can end a transaction on its own on a full disk. If we keep executing, later writes autocommit outside what the caller thinks is atomic. A transactionLost flag makes Execute refuse statements until the Transaction closes. Transaction is already a friend and will set and clear the flag; that logic still needs writing there. RunIgnoringFailure also becomes a friend, so it can run something whose failure is expected without leaving a stale failure behind.

The member database may live in a separate file from the main one, so a commit can succeed on one side and fail on the other. A StatementJournal attached to the connection during a write transaction records the SQL and parameters of each member write, so they can be replayed. Its truncate method lets a savepoint rollback drop the entries past that point, and it clamps with std::min so it never grows the list. The connection also caches each adapted statement text so it is rewritten once per connection, and it counts round trips. Execute bumps that counter, and transaction commands should too.

Tests should pin down a few things. Each native code should map to the expected kind, for both dialects. An empty PostgreSQL code should still count as LostServer, as it did before. Opening a non-database file should report Damaged. With transactionLost set, Execute should fail without touching the engine. After a savepoint rollback, the journal's truncation should leave exactly the entries recorded before that savepoint. When nothing has failed, or after clearFailure, the last failure should read None.